Everything in the program lives in one flat trivox namespace: the window, the port menu, the link controller, the monitor, the device parameters, the message table, the simulator and the platform ports. Nothing in a name says which layer it comes from, and names from unrelated parts can collide. The window code should live in its own UI namespace, and it should name the things it borrows from other layers (link, monitor, params, lang, protocol, platform, sim) by their own namespaces. The program's behaviour, including its command line, must not change.

Today the main window header opens namespace trivox and forward-declares LinkController and Monitor right beside its own UI classes, such as CurveEditorPanel, MonitorPanel, PortMenu and PortProvider. TFormHlav derives from LinkHost and keeps a DeviceImage, a Session and a MessageTable. It exposes Colour, MsgKey and field::kCurvePoints with no qualifier. Those names all resolve only because every layer shares the one namespace. The port menu and SystemPorts have the same flat shape, with MessageTable, kPortCount, SerialPort, PortMap, DeviceFacts, QtSerialPort, SteadyClock and SimulatedPort all unqualified.

The other layers probably move into their own nested namespaces (link, monitor, params, lang, protocol, platform, sim). Once they do, these UI headers no longer compile as they are. So the UI moves into trivox::ui, and every foreign name gets the shortest qualifier that works from inside trivox::ui: link::LinkHost, params::Colour, params::DeviceImage, params::Session, params::field::kCurvePoints, lang::MessageTable, lang::MsgKey, monitor::Monitor, and so on. I could pull everything in with using-directives in the headers. That would hide the layering this work is meant to make visible, and it would leak into every file that includes them, so I spell the qualifiers out.

The forward declarations need care. LinkController and Monitor can no longer be declared inside the UI namespace, or the declarations would name new, different classes. They go into small separate blocks, trivox::link and trivox::monitor, ahead of the ui block. PortMenu's forward declaration of MessageTable gets the same treatment under trivox::lang. The UI's own classes (CurveEditorPanel, MonitorPanel, PortMenu, PortProvider, StepSpinBox) stay declared inside trivox::ui. Because these headers now use qualifiers such as link::, I have to check that nothing else in the includes declares a name that would make a relative lookup land somewhere unexpected. kRpmBarColour is still taken from MonitorPanel::kSpeedBarColour, only retyped as params::Colour, so the constant itself does not change.

Outside the headers, main refers to AnswerInformationOptions, ReportUnknownOptions, WindowOptions and TFormHlav through trivox::ui. The matching .cpp files need their namespace blocks renamed to match. Otherwise their member definitions would fail to compile, and their free functions would become new functions, so the build would fail at link time with missing symbols. PortProvider's interface signatures also need a look: SystemPorts overrides NumberedPort and SimulatedUnit as protocol::SerialPort, so the base class has to declare the same type. Qt's moc handles namespaced Q_OBJECT classes, but any string-based signal or slot connections, if there are any, would need the qualified type names.

Behaviour should not change at all, so the existing tests are the main guard. Any test that names these types has to switch to trivox::ui and the other qualified names. A test should still check that the window builds with default WindowOptions, that the accessors return the same objects, and that --help is answered before QApplication starts. Beyond that, a clean build with no duplicate or unresolved symbols shows that every definition moved along with its declaration.